When the text window offers a choice, nothing marks which answer is highlighted. A translucent bar, 508 by 24, should sit under the current answer and follow it as the player presses down. Without it the player cannot tell what pressing confirm will pick.

The text window already draws its inside and an overlay from atlas sprites; the existing test checks that the overlay comes last with colour 0x64FFFFFF. For a choice, the answers are laid out as glyphs, but probably nothing marks the selected line. I want one more atlas sprite, a bar 508 wide and 24 tall, at x 126, using the same translucent 0x64FFFFFF. It sits at y 420 under the first answer, and one step down moves it to 448, 28 pixels lower. Reusing the existing atlas path keeps this consistent with the window itself, so I don't need a separate primitive.

The test runs a script with a question and two answers, "はい" and "いいえ". It asserts that exactly one atlas sprite appears, and gives its position, size and colour. It counts five glyph sprites, since the question's 'q' has no glyph, which catches any bar drawn through the glyph path. Then it taps kKeyDown and checks that there is still a single bar, now at y 448. Moving the bar must not leave a stale bar behind or add a second one.